The comments in Vantorelix::UpdateEditorGeometry describe the geometry locking wrongly. They say the main thread builds and resizes the editor from the geometry without the lock. They should state the actual rule, so nobody later drops the lock or adds an unlocked read.

Today UpdateEditorGeometry checks OnAudioThreadNow. If it is on the audio thread, it sets mRequests.editorGeometry and leaves the work to the idle tick. Otherwise it reads kGuiScale, kGuiWidth, kGuiHeight and kGuiLayout, takes mMutex, and compares them against s.guiScale, s.guiWidth, s.guiHeight and s.layout. The first comment claims the main thread owns the geometry and builds and resizes the editor from it without the lock. The inner comment names only a settings copy on another thread as taken under the lock. If the main thread's reads of the geometry go under mMutex, which I take to be the rule the rest of the project is being brought to, both comments mislead.

I am correcting the comments rather than the code, since the code here already stores under the lock. The outer comment now says only what the audio-thread branch does: the idle tick takes the layout in on the main thread with the resize it asks for. The inner comment names both readers, the main thread and the settings copy. The statements are comments only, so no test pins them down. I still need to check that the main-thread code that builds and resizes the editor really reads the geometry under mMutex, or the new comment is just as wrong as the old one.